The `check` command reports success as soon as the dial file loads. It never builds the record table or encodes it for the device. A file can therefore pass `check` and then fail at download or upload time. A passing check should mean that the same file will also encode for an upload to that product.

Today RunCli returns kExitOk for `check` right after ReportLoad. It never builds the RecordTable, so validation errors and device encoding failures only show up on a write or a transfer. I want `check` to run the same steps as the real paths. That means building the table from the model and encoding it the way an upload to this product would. The same check goes into the transfer session so that the upload and the check agree. The encoding step can throw DeviceEncodingError as well as ValidationError. I widen the catch to std::runtime_error, which probably covers both, and report either through GeneralErrorText with kExitErrors.

I move the `check` early return below the try block rather than adding a separate path for it. That way check and write share one sequence. Encoding has to trim fields the way the strict gate does, otherwise a stored record could encode differently. A test should confirm that control characters around a fax number encode like the stored "0123". It should also confirm that an unregistered group member raises the "not registered" message.